Two problems come up when extracting archives. First, when no folder is given for the unzip library, it is found only through the normal library search. That search depends on which object calls dlopen, so the library installed next to the program is sometimes missed, for example in sanitizer builds. Second, when the user leaves the password prompt empty or gives one that is too long, the callback still hands back the text the library sent in, which is the member's name. The library may then try that name as a password. Both should behave predictably.

Today `LoadUnzipLibrary` builds a single file name. When `dllFolder` is given, it joins that folder and `UNZDLL_FILE_NAME`, adding a slash only if the folder lacks one. When it is empty, the name is left bare and passed straight to `dlopen`. A bare name makes the loader search the run path, and that path is tied to the object that calls `dlopen`. In a normal build that is the program, so the library next to the executable is found. In a sanitizer build, the interceptor sits between the program and `dlopen`, and the lookup can miss the library that ships beside the program. So the bare name is fragile exactly where we most want tests to run.

My fix for the empty-folder case is to read `/proc/self/exe` with `fs::read_symlink`, take its parent directory, and `dlopen` the full path there first. The full path takes the run path out of play. If the symlink cannot be read, which I check through the error_code overload so nothing throws, or if that `dlopen` fails, I fall back to the bare name. That keeps systems that install the library in a standard place working. When the caller gives an explicit folder, I keep the current behaviour and try only that folder, with no fallback, because the caller asked for it. I could have set an rpath or `LD_LIBRARY_PATH`, but that pushes the problem onto every build and every launcher. A full path chosen in the code does not depend on either. The rest of the function, from the `dlsym` lookups onward, does not change.

The second problem is in `onCallback` for `UNZIP_ACTION_PASSWORD`. The library sends the member's name in `ActionText`. When the user's answer is empty, either because they entered nothing or because an over-long answer was cleared after the warning, we set `ReplyFlag` and `ActionValue` to 0 but leave `ActionText` as it was. If the library reads that buffer, it sees the member's name and may try it as the password. Writing a terminator at `ActionText[0]` makes the empty answer really empty. The non-empty path already copies the Windows-1252 answer with its terminator, and the too-long check against `UNZIP_ACTION_TEXT_SIZE` still guarantees that copy fits. I'll put a short comment there, because the reason for clearing the text is not obvious from the code.

Edge cases: `/proc/self/exe` may be missing on non-Linux systems or in unusual sandboxes, and the fallback handles that. The two empty-answer routes, no input and an over-long answer, both end in the same branch, so one fix covers both.

While I'm in this file, I'm also rewrapping long lines to a narrower column limit. That covers the message-box strings, the event calls, and the one-line helper functions, which get full bodies. The project's other sources and tests, including their include order, probably get the same formatting pass. None of this changes behaviour, but the message strings must keep exactly the same text after they are split across lines.

For tests, the existing `PasswordRequest` case should also check that `ActionText` is the empty string after an empty answer. The existing assertion that the Windows-1252 answer comes through unchanged stays. Loading the library without a folder is best covered by tests that really extract through the library, which shows that a sanitizer build finds it next to the test binary.